When a replica stops on an error, the stop event's replica status shows each error text (Last_Error, Last_IO_Error, Last_SQL_Error) with everything from its first quote to its last replaced by the placeholder. The password goes, but so does everything useful. A duplicate-key error no longer says which key, and a failed statement no longer shows its table or columns. Operators cannot tell what broke. The error text should keep the server's words and the names it quotes, such as keys, tables, columns and the statement's shape, and still drop every value and literal. Where the error's kind is unknown, the quoted part should still go whole.

Today ReplicaStatusMeta runs every value through a file-local shownReplicaValue. For a column ending in "_Error" it calls hideQuoted with valueQuote. That replaces everything from the first quote to the last with kSecretPlaceholder. A quote between two ASCII letters counts as an apostrophe and bounds nothing. Other columns are handled only if MayCarrySecrets says so, or if the value reaches kReplicaErrorBytes (1023), which means the server may have cut it. In that case the placeholder runs from the first quote to the end. URL passwords are then masked with kURLSecretPlaceholder. The result is "Error '<secret>'" for nearly any SQL-thread error, which is fail-closed but tells an operator almost nothing.

The text alone cannot say which quoted parts are names and which are values. "Duplicate entry '%s' for key '%s'" quotes a value and then a name, and the server does not escape quotes inside either. What does settle it is the error number in the errno column beside each error column. Last_SQL_Errno sits beside Last_SQL_Error, and I expect Last_Errno beside Last_Error and Last_IO_Errno beside Last_IO_Error. Knowing the message's format, 1062 for example, tells which '%s' slots hold names and which hold values. When the message embeds a query, that statement can be shown with its literals hidden rather than dropped. So ReplicaStatusMeta should look up the sibling errno and pass it along. For an error column it strips the trailing "Error" (5 characters) and appends "Errno". An absent errno leaves the number empty.

I am moving the redaction out of this file into its own unit with a public ShownReplicaValue(name, value, errorNumber). The format-aware parsing is large, and the tests should reach it directly. kReplicaErrorBytes probably moves with it, since the header declaring ReplicaStatusMeta will include the new unit's header. The secrets.h include leaves this file because nothing here uses sqltext any more. The header comment on ReplicaStatusMeta shrinks to point at ShownReplicaValue.

One alternative is to refine the quote heuristic, say by keeping the last quoted run as a key name. I reject it. Values may hold quotes, line breaks or apostrophes, and a heuristic would let part of a value through. The number is the only reliable guide. Without one, or with a number whose format isn't known, the old behaviour has to hold, and the quoted part goes whole.

Some edge cases need care. Values with embedded quotes must not let a closing-looking quote end the slot early. Cut values at 1023 bytes must still hide to the end, because a statement's last literal may be unclosed. A statement shown with hidden literals must treat comments and doubled or escaped quotes as literal content. Each statement keeps its words and names, its literals go, and any URL password outside quotes still goes. Non-error columns keep their current treatment. Whatever changes, a password or row value must appear in no form.

The unit tests should pin each error column being read with its own errno. A known number keeps names like 'PRIMARY' and 'uk1' and hides the entry. A missing number falls back to the quoted part going whole. The integration tests against MariaDB change their expectations. They should expect "Duplicate entry '<secret>' for key 'PRIMARY''" followed by the INSERT with '<secret>' literals. The ROW case should keep 'uk1'. The dump must still contain no "pw-in-" or canary value.